When the disk fills while the recorder writes its AutoSave log, the log can stop halfway through a row. That leaves a file that then won't open cleanly. The "AUTOSAVE ON" and "SAVING DATA TO FILE" notices also stay on the picture after AutoSave has turned itself off. The log should end on its last whole row and open without complaint, and the notices should disappear.

Today the form holds the log as a raw std::FILE* named AutoSaveFile. Rows are written with fputs and fflush, and a failed write closes the file without taking the partial row back out. A row that is partly written stays in the file, so the reader later refuses or complains about the tail. ReportAutoSaveFailure also resets RecAutoSaveOn without touching the texts drawn on the picture, so the notice under the grid is still there. I'll switch AutoSaveFile to os::RecordFile from platform/os/files.h. Its Append either writes the whole string or takes the partial bytes back out. Create and Close replace fopen and fclose. The destructor can then be defaulted, since RecordFile cleans up after itself. Doing the truncation inside every write site would copy the same logic into each one.

I'm declaring EraseAutoSaveTexts and calling it from ReportAutoSaveFailure. The failure path runs while the recording keeps going, so the picture has to be redrawn there. A test should limit the file size so the disk fills one byte into a row, then check four things: the file is back to its last whole-row size, it reopens with no messages, RecStopped is still 0, and the notice pixels are gone.